Large renders can still run out of memory even though the engine checks memory before a pass. Today the check counts only the node fields. It leaves out the workers' row buffers, the copy of the picture handed to the host, and whatever the host holds while it writes the file. A size that passes the check can then fail partway through with a bare "std::bad_alloc", either during the render or when the picture is saved. The check should count everything a render and save hold at once. Any allocation that fails anyway should report the same clear "lower Width and Height" message.

Today RequiredBytes adds up only the fields that the generators, effectors and mixers need: a FractalPixel per pixel for each generator and 4 bytes per pixel for each effector and mixer. Fields already at the right size count as nothing. RunPass compares that total with qv::AvailableMemory and throws a runtime_error with a "needs N of memory for its fields, but only M are available" message. Other memory is not counted at all. That includes per-worker row buffers, the copy of the picture the host keeps, and the buffers the file writer and encoder need. A render can therefore pass the check and still hit bad_alloc. RenderThreadBody then forwards e.what(), which is an unhelpful string. The command line's save step only catches runtime_error, so a bad_alloc there escapes without a useful message.

I will widen RequiredBytes to cover the workers' row buffers, estimated as 64 bytes per column per worker. I compute that through QVField::ByteCount(w, max(ThreadCount, 1), 64) so overflow behaves the same way as for the fields. The add lambda already collapses any overflow to -1 and then to INT64_MAX. The host's share is something the engine cannot know, so I add a public HostBytes that the host sets. The command line sets it to 4 × Width × Height for its own picture copy, plus WriterBytes for the chosen format. WriterBytes lives next to the picture writers, because only they know what libpng or libjpeg hold per row. I prefer this to hard-coding format knowledge in the engine. It also lets other hosts leave HostBytes at 0.

The message moves into a MemoryMessage method so the check and the failure paths produce identical text. Its wording now says "to render and save" instead of "for its fields". It keeps the "more memory than can be addressed" branch for INT64_MAX. In RenderThreadBody I map std::bad_alloc and FieldAllocationError to MemoryMessage through dynamic_cast on the caught exception, and everything else keeps e.what(). The command line catches bad_alloc around WritePicture and returns MemoryMessage. That is why AvailableMemory has to leave the anonymous namespace and be declared in the header, and the includes need <new> and <algorithm>. While I am there, <unistd.h> moves above the standard headers.

Edge cases include a ThreadCount of 0, which the max with 1 covers. Very wide single-row pictures are where the row-buffer term actually matters, since there the field cost per column is small. Huge sizes must still saturate to INT64_MAX instead of wrapping. WriterBytes clamps a negative width to 0 and always adds a fixed 4 MiB of encoder state.

A test should pin RequiredBytes to exactly pixels × (sizeof(FractalPixel) + 4 + 4 + 4) plus width × ThreadCount × 64 for a few sizes, including 5000000 × 1. That holds for the default graph, so the expected total implies one generator, one effector and one mixer field plus one more 4-byte-per-pixel term for the picture handed to the host. I need to confirm what in the project already accounts for that host copy. Setting HostBytes must add exactly its value. With sides of 2000000000 the result must be INT64_MAX, and MemoryMessage must contain "needs more memory than can be addressed". The test saves and restores ThreadCount.